Every command and state function here is wrapped in its own pair of formatter-disable comments, just so the "CheckEvents(); statement;" lines stay one per line. That noise repeats in each function and is easy to forget in new ones. Drop the per-function markers while keeping the existing one-pair-per-line layout intact when the formatter runs.

In KeyHelp, CommandF1, CommandF2 and CommandF3, the body is a run of lines that each pair a CheckEvents() call with one statement: a con-> call, an assignment to a G field, or a call such as DrawFrame() or DrawTransformOutlines(). Each run sits between "clang-format off" and "clang-format on" comments, followed by either a return of State::kDrawing or a throw of GoTo with a target state. Without those markers, clang-format would split each pair onto two lines and hide the one-step-per-line pattern. Repeating the markers in every function is clutter, and any new function that leaves them out gets reformatted.

I'll take out all the marker pairs and leave the statements, their order and the return/throw lines exactly as they are. This only works if the layout is protected some other way, probably through the formatter configuration or an ignore rule, and I still need to confirm that it covers this file. The check is simple: after running clang-format, each CheckEvents() pair should still sit on its own line, and the file should otherwise be unchanged.